The game now lets the computer play either fighter, but the reliability tests still drive the program as if only people press keys. Nothing checks that a fighter the computer plays actually gets its moves into the game. If the battle screen's key box stopped taking the computer's keys, the fighter would stand idle and no test would notice. The random-play watch should play with the computer taking a side and report a computer-played fighter left standing idle as a fault. A healthy game under the same play should stay clean, and existing tests should keep passing.

Today the scenario runner and the reliability helpers work on a bare screens::Program. The stuck-fighter test writes a scenario and replays it through scenario::run_script_on with only the program, two streams and a name. Other parts of the harness now take a computer::Computer next to the program: the runner, state_hash, Names and the shot studio. The options for write_scenario also gain a computer field. So this test has to build a Computer for its replay and pass it in. It also sets .computer = {} explicitly in the designated initialiser, since this run has no computer in it.

The new need is a watch rule for the computer. Two cases have to be told apart. In one, a person just doesn't press keys for a while. In the other, the computer's fighter stays idle because its keys never land. The computer's keys count as input, so a long settle of 20'000 ms with the computer playing player 2 should not look like a quiet spell to the watch. For the fault case I wrap the battle KeyDownText on_key_down so it drops any key that movement::game_key maps to player 2 and passes every other key on. I install that tampering after the watch is set up, so the watch still sees the program as it really is. The play uses a ComputerSide with player 1 left to a person and player 2 on Hard, with a fixed seed so the run is deterministic.

The test should pin down two things. The deaf run raises a fault whose rule is Rule::ComputerActs. I compare rule_text so a failure prints readable names. The same side with no tampering raises no fault over the same 20 s. The second check is what stops the rule from firing just because no person is pressing keys. The new test goes in its own anonymous namespace next to the existing ones.